The channel header still declares a `[[noreturn]] fail(const char*)` helper in its `detail` namespace that no longer needs to be there. Also, the trailing comments on the `open` and `receiving` flags in `ChannelState` are padded unevenly. The header should carry only what it needs and read consistently.

Inside `namespace detail`, just before `ChannelWaiter`, the header declares `[[noreturn]] void fail(const char* message);`. It is a bare declaration, so some other translation unit has to define it if anything calls it. I'm probably dropping it because nothing that includes this header needs it any more. Before I remove it, I need to search the project for every caller of `detail::fail` and for its definition. Any remaining caller has to be switched to whatever now reports these errors, and a definition with no declaration left should go too. If I miss one, the build fails at compile or link time, which makes it easy to catch.

The other edit is cosmetic. The trailing comments on `open` ("some sender is left") and `receiving` ("some receiver is left") have extra spaces before them, and I'm tightening that so both line up two spaces after `receiving = true;`. Neither member's default or meaning changes. No behaviour changes at all, so a clean build plus the existing channel tests should be enough to confirm it.